The simulated ECU can lose a consecutive frame or send one with a wrong sequence number, but it cannot put the same consecutive frame on the bus twice. A tester's handling of a double reception therefore goes untested. I want a command-line ECU fault, repeat-cf[=K], that does this.

The command-line parser matches ECU fault names against a table. Each entry says whether the kind takes a value and whether that value is required. The usage text lists no-answer, late, no-fc, fc-wait, drop-cf and bad-sn. The enum, the name function and the ISO-TP sender gain the new kind elsewhere. On this side I add a "repeat-cf" entry with an optional value, the same shape as drop-cf and bad-sn. That way K defaults the same way in IsoTp::send. I also extend the usage line, which means ending the bad-sn line with a separator and continuing the text on one more line.

Parsing should need nothing new, because the table loop already handles the optional value. The name has to match the one ecu_fault_name returns. Otherwise a fault spelled on the command line would not round-trip in reports. A parser test should pin that both "repeat-cf" and "repeat-cf=2" are accepted. The end-to-end case, where a repeated first consecutive frame makes a naive reader finish one frame early, is covered by the interface test.